Today the register tool ignores whether the hardware library actually managed to read or write PCI configuration space. When a read fails (for example when the program is not run as root), the Read line shows whatever the library left behind, typically all-ones, as if it were the real register value. After a write, the user cannot tell whether it was refused. The tool should report failed reads and writes honestly, give a likely reason, never offer to write a register it could not read, and let each write be recorded.

Right now ReadRegister and WriteRegister return void. They call the library's ReadPciConfig*Ex and WritePciConfig*Ex entries and throw away what those entries return. A failed read therefore leaves the library's fill value in `*value`, and callers cannot tell it apart from real data. The header comment even says the result is not examined. So the fix starts at the bottom: both functions need to return bool, true when the library reports success, meaning a nonzero return.

For reads, I keep one `done` variable across the switch. The word and byte cases still copy the narrowed value back into `*value` after the call, so on failure `*value` still holds whatever the library left there, and the header describes that. For writes, each case can simply return the comparison. A trailing `return false` covers a width outside the enum and keeps the compiler happy.

Callers need to change with it. RunRegisterRead stores the flag in ReadResult, zeroes the value on failure, and shows a failure line whose reason depends on whether the process runs as root. That root status reaches the phases through a new environment struct. The bit editor refuses to write at all if nothing was read. It also checks the write and the verify read separately and records the intent and the outcome. Tests should cover a read that fails, where no bits show as set and the failure line appears, and a write that is refused while the read-back succeeds.